The fraction conversion window is still called Form3, and its four button handlers are Command1_Click through Command4_Click. Neither name says anything about what the code does. Anyone reading a connect call or a stack trace has to open the layout code to learn that Command2 converts an improper fraction to a mixed number. The class and its handlers should have names that describe the window and each conversion, matching the descriptive names the other windows are moving to. Behaviour, layout, widget object names and the message sink default must stay exactly as they are.

Today the class Form3 builds four panels: to improper, to fraction, to decimal, and decimal to fraction. It wires Command1 through Command4 to private slots named Command1_Click through Command4_Click. Each slot clears m_working, calls one conversion function, and visits the result. The class comment in the header already describes it as fraction conversion with four independent panels. So the opaque names are the only thing hiding what it is. The complex and statistics windows are being renamed the same way, to ComplexWindow and StatisticsWindow with verb-style slots, and this file should follow that pattern.

I'll rename the class to FractionConversionWindow. Each slot gets named after the conversion it performs: toImproper, toMixed, toDecimal and fromDecimal. I chose toMixed for Command2 even though the builder is called buildToFraction and the function is improperToFraction. The result has a whole part (sol2s) next to a numerator and denominator, so "mixed" says more than "fraction" does. fromDecimal reads naturally beside toDecimal.

I considered also renaming the widgets, Command1, Label1, in1s and so on. I am leaving them alone on purpose. Their object names are passed as strings to the make helpers ("Label1", "Line5"), and something may look those up by name. Renaming the members without the strings would make them disagree, and renaming the strings risks breaking lookups or stylesheets. The builder functions already have decent names, so they stay too, apart from the class qualifier.

The mechanical work covers the constructor, every out-of-line definition (the four builders, panelOf, the four slots) and the member-function pointers in the connect calls. The panelOf signature grows past the line limit with the longer qualifier, so it wraps. In the header, the class declaration, the explicit constructor with its defaultMessageSink() default, and the slot declarations change. The constructor's arguments there need wrapping.

Beyond these two files, anything that constructs Form3 still needs a look: the main menu or launcher that opens it, any forward declarations, and any tests. All of them must move to the new name, or the build breaks. Because the class has Q_OBJECT, moc output regenerates from the header. If anything uses the metaobject class name as a string, for example through metaObject()->className() or inherits(), it would see the new name. That is worth grepping for. The slots are plain private member functions connected by pointer, not by SIGNAL/SLOT strings, so the slot renames do not affect any string-based connections.

A test should build the window with a recording MessageSink and fill one panel's inputs. It should then click the matching button and check that the right outputs are filled and the others stay untouched. The "each panel works alone" property from the class comment is the main thing a rename could scramble by crossing a connect. Clicking Command1 through Command4 in turn and checking sol1m/sol1d, sol2s/sol2m/sol2d, out3 and the fourth panel's outputs pins that the mapping from button to conversion is unchanged.